When a client changes the simulated instrument's network settings and sends "<>RST", zop-sim should bring its command service back on the requested port and keep it reachable on 127.0.0.1. Today a restart onto an address the host does not have, such as one on a real network, cannot take effect, and a client reconnecting on loopback at the new port is refused. This breaks the "Change Device's Settings..." flow against the simulator. The same should hold with DHCP on, and the address then reported should be the loopback lease.

Today `TcpFront::moveTo` drops every connection, closes its single `m_server` and listens again on exactly the requested address and port. If that listen fails, it goes back to the old address and old port. An address like 10.0.0.9 usually is not on the test host, so the listen fails, the port change is lost with it, and a client that reconnects to 127.0.0.1 at the new port finds nothing there. There is also a small race. The sockets drop before anything listens again, so a client that reconnects right away can arrive at a closed port.

I am making the front hold a list of servers. It always serves loopback, plus any standing addresses such as a discovery address, plus the requested address. The first server picks the port and the others share it. `moveTo` sets up the new servers before it drops the sockets. If setting them up fails, it restores the old set and reports the error. I prefer this to simply forcing the address to loopback, because the other tests still need the requested address to answer when it can be bound. `NetModule::restart` needs its note text simplified, since the front no longer has one address to report back on. It probably also needs to list all the addresses it serves.

The process test should reserve a free port with a throwaway `QTcpServer` and set ADDR 10.0.0.9 and that port. For DHCP 0 and then DHCP 1, it sends "<>RST", waits for the disconnect (the socket may already be unconnected), reconnects on 127.0.0.1 at the new port, and checks that PORT? reads it back. At the end, ADDR? should answer 127.0.0.1, the lease.